When the stylus is pressed on the floating button and jitters by a few pixels, every motion event moves the button, even though the gesture still ends as a tap. A tap should leave the button exactly where it was. The button should begin to follow the stylus only once the movement reaches the drag distance.

Right now `dragStep` keeps `last_` and shifts `rect_` by the delta from the previous event on every motion event. It updates `travelled_` separately, so the tap-or-drag decision at release is right, but the button has already crept along with the jitter. The fix is to compare against the press instead. I record `pressRect_` in `press` in place of `last_`. Each step computes dx and dy from `pressPoint_` in int64 and updates `travelled_`. It returns nullopt while `isDragging()` is false. Once dragging, it sets `rect_` to `pressRect_` shifted by dx and dy. I clamp the edges to the int32 range, because the sum of an edge and an int64 offset can overflow.

Measuring from the press means the first step past the threshold places the button at the full offset and does not lose the jitter that came before it. It also means an accumulated delta cannot drift. I update the header comment so it describes this behaviour. The tests should pin down several things. Jitter within the distance returns nullopt and leaves `rect()` unchanged after a tap. A step of exactly four away already moves the button. Once the threshold is crossed, the button follows, including positions off the screen's edge.